Registering the add-in installs the help viewer's desktop entry, but the icon that entry names is not installed with it. The desktop then shows a blank or generic picture for the help viewer. The icons should be installed alongside the entry, and the existing test should check this.

Today InstallHelpViewerEntry computes the applications directory under XDG_DATA_HOME, or under ~/.local/share when that variable is empty or not absolute. It reads the built entry and writes it atomically unless the installed copy has the same bytes. When it writes, it runs update-desktop-database if that tool exists. The icons the entry refers to never leave the build's share directory. I'll split out the data home and turn the compare-then-write step into a helper that returns whether it wrote. That lets the entry and both 32x32 hicolor PNGs, quorbel-help and quorbel-ide, take the same path and log the same "Installed" line.

Icons go first, so that when the entry appears the images it names already exist. An icon missing from the build is skipped, and the entry is still installed. The desktop database refresh stays tied to the entry alone. In the registration test I'll check that the installed quorbel-help.png matches the built one byte for byte and is not empty. The second registration, which already runs, should then leave the files unchanged.